The source does not follow one consistent formatting style. Comment alignment, long argument lists, include order and line wrapping differ from file to file and from block to block. The sources should be brought into line with the project's formatter, so that later changes produce clean, behaviour-only differences.

In this header, the trailing comments on the member pointers are padded into a column. The column is kept across some runs of declarations. Next to them, the longer ClickableLineEdit *Text1 line and the QPushButton lines break the run. With the project's style, clang-format aligns trailing comments only within each consecutive block of commented lines. It does not align across the Command buttons that carry no comment. So Text2, Text5, Text6, Text8 and Text9 each get a single space before their comment. Text4 and Text3 keep the column they share with Text1.

Nothing about behaviour changes. The member names, types and nullptr initialisers stay the same. The same pass also touches the neighbouring screen header and the connectRecord designated initialisers. It sorts the includes in the tests and rewraps the QStringLiteral arg chains. I would rather apply the formatter than hand-edit the spacing, so the result is reproducible. The existing calculator session tests should still pass unchanged, and that is the only check needed.